The socket stream reconnects on its own whenever the peer resets the connection, for reads and writes alike. A holder that wants to decide itself when to reconnect cannot stop this. It needs a way to turn automatic reconnecting off, so that a reset connection stays lost and the error reaches the caller.

Today, sSocketReconnect runs whenever a read or write sees the connection drop. On a write that fails with EPIPE, ECONNRESET or ENOTCONN, the loop records the failure and probably keeps retrying against a fresh connection. A holder that tracks its device link, marks the module away, and later rebuilds the link itself gets a connection remade behind its back. So I'm adding a process-wide atomic switch, on by default, set through vStream_SetSocketReconnect. When it is off, sSocketReconnect returns vErrConnection before it takes the lock. The write path returns that error at once instead of counting it as another attempt. A per-stream option would be finer, but the holder owns the whole process, and a global keeps the creation API unchanged.

The test resets the peer with a zero linger and closes it. It then expects vErrConnection from both nextByte and vStream_Write, and it expects no new accept on the listener within 300 ms. The switch is global, so the test must turn reconnecting back on at the end, or later tests will see the wrong behaviour.